The command-line tools load and save icons and cursors directly through the raw icon class. The main window now works through a document object that owns the icon, its path, its undo state and its saved state. The CLI should load and save through that same document path so both front ends share one way of opening and writing resources. Each command also builds the "Unexpected error loading/saving resource" message by hand, and these copies should be consolidated into one place.

Today the shared CLI helpers LoadDocument and SaveDocument take a cIcon. They call LoadFromFile(path, true) and SaveToFile, and they wrap icon.LastError() from a std::string into the failure message. Some commands do not use the helpers. The import and pack commands call SaveToFile themselves with a copied message, and the picture loader builds its own load message. I want the helpers to take a cDocument and call its Load and Save. Commands that need the bitmap data can reach it through document.Icon(). This keeps the CLI on the same load path as the GUI, which already calls document_.Load. The document's LastError returns a QString directly, so the fromStdString conversion is no longer needed.

Some loaders need the load message without setting an exit status, for example LoadPicture32, which fills an error string instead. So I'm splitting the message out into a separate LoadError function declared in the header. The header's forward declaration changes from cIcon to cDocument. Every caller then switches to building a cDocument: effect, fixmask, import, pack and the picture loader, and probably others that still need a look. Tests should check that a missing or corrupt input file still exits with status nonzero and prints "path: Unexpected error loading resource. (reason)". They should also check that a failed save still prints the saving message.